Building a CQVFilePath costs two separate heap allocations, one for the name and one for the normalized key. Paths are created on every file lookup, so this adds avoidable allocation overhead to a hot path. Each path should need a single allocation. GetName and GetKey must still return the same text.

Right now CQVFilePath keeps m_name and m_key as two std::string members. The constructor copies the name, builds the key through Path_MakeKey, and hashes the key. That means two allocations per path whenever the strings are too long for the small-string buffer, which most archive paths are. The key has exactly the same length as the name, because '/' becomes '\' and only A to Z are lowered. So I can keep both in one buffer: the name, then a NUL, then the key, with m_nameSize recording the length. GetName and GetKey then return string_views into that buffer. That is cheaper than interning the strings or using an arena, and it keeps the class self-contained.

Callers that take a const std::string& need a look. FindEntry uses key.c_str(), and Resolve copies m_name. Both have to work from a view now. For FindEntry, that probably means comparing names by length instead of relying on a NUL terminator. An empty name should give a buffer of one NUL byte. Tests should pin down that GetName and GetKey keep their old text for mixed-case names with slashes, and that the hash still matches the plain h = h * 65599 + c step with signed bytes.